Under external cross validation, the averaged error curve comes out too small when a fold has an empty training part. That fold records no path, but it is still counted when the summed errors are divided, so it acts like an error of 0 and can move the chosen path value. Separately, LAR and LASSO records report an L2 of -1 in the cross-validation output, where they should show 0.

Today averageCurve divides each of the first M entries of cvexCurve by m->foldCount. A fold whose cvexFoldEnd[f] does not pass foldBegin(m, f) has recorded no steps and has added nothing to the sums. Dividing by the full count therefore shrinks every entry, and that can shift cvexChosenValue. The fix is to count only the folds with at least one record and divide by that number. I don't want to drop empty folds from foldCount itself, because other code probably relies on it for fold indexing. When no fold is fitted I skip the loop completely. That avoids dividing by zero, and the result then falls back to kBig with cvexChosenValue at 0, which is what the comment already promises for "none". The comment needs to say what the divisor is now.

In recordFold, m->l2 is -1 when no ridge term was given, as with LAR or LASSO. That -1 goes straight into RV_L2, so I clamp it at 0 with std::max. The test with linear segments should run the same records with an empty fold at the end ({2,5,5}) and at the front ({0,2,5}), and expect the same curve and the choice 0.2 as the two-fold case. A LASSO choice test should check that the L2 column is 0 on every row.